On Windows the tally lives in the registry, and its values are read wrongly there. A REG_DWORD of 0x80000000 or more comes back negative instead of being reported as unusable. A REG_QWORD too large for 32 bits is not reported either. Binary data whose bytes happen to spell digits is taken as a number. When a save fails, the message names the store in a form the Registry Editor does not use, so the person cannot find the key. Each registry value should be read as its kind means it, with out-of-range or binary values reported as unusable. The error should name the full HKEY_CURRENT_USER key that holds the tally.

Today QSettingsStore::Read asks QSettings for the value and turns whatever variant comes back into text. On Windows the native QSettings format is the registry, and QSettings drops the value's kind when it reads it. A REG_DWORD is handed back as a signed int, so 0x80000000 arrives as a negative number, and REG_BINARY data comes back as text. The lenient text rules that load the tally then work on something the registry never meant. A large DWORD becomes a negative total instead of being reported as unusable. Binary bytes that look like UTF-16 digits can pass for a valid number. Location reports reader_->fileName() and the refused-commit error reports settings->fileName(), neither of which is the key path a person would type into the Registry Editor.

The cause is that QSettings is the wrong layer for the value's kind. On Windows I therefore want Read to go to the registry directly and classify each value. REG_SZ counts as text and goes through the usual lenient parsing. REG_DWORD and REG_QWORD are read as unsigned and kept only if they fit the positive 32-bit range. Anything else counts as unusable. I could try to recover from the QVariant, for example by treating a negative int as an unsigned DWORD. That cannot tell a negative string from a large DWORD, and it cannot tell binary data from text, so reading the kind from the registry is the only reliable route. A separate query, HoldsUnusable, lets the loader report an unusable value even though Read falls back as though the value were missing.

The key path has to come from somewhere, and the settings file name is the natural source. I convert it to native separators and strip everything up to and including "HKEY_CURRENT_USER\", then append the section. Location on Windows then puts the "HKEY_CURRENT_USER\" root back in front and uses the history section, so the error names the same key the Registry Editor shows. The refused-commit error should call Location() rather than the raw file name, so that every message agrees. Other platforms keep the file name unchanged.

The edge cases sit at the limits. 0x7FFFFFFF must still load, while 0x80000000 must load as zero and be reported as unusable. A small REG_QWORD such as 42 must load like any number, while one holding 1 shifted left by 40 must be reported as unusable. A REG_SZ with a leading space, " 100001", must still load as 100001 under the lenient rules. This shows that text keeps its old path. REG_BINARY containing the UTF-16 bytes for "12" must load as zero and be reported as unusable, never as 12.

In the test file I need a Windows-only block that includes windows.h and the standard headers it uses. TestPlace needs a way to give the raw key below HKEY_CURRENT_USER with "\History" appended, so that a test can write values with RegSetKeyValueW exactly as another program would. The table-driven test writes each kind under "Total" in a fresh place, loads the history, and checks both tally.Total and whether unusableCount is set. A second test checks that Location starts with "HKEY_CURRENT_USER\Software\Orvanel Tests\" and ends with "\History".

Other sentence tests now compare paths after QDir::toNativeSeparators, and it probably makes sense to check that the registry location keeps its backslashes through that step too. The non-Windows tests keep their existing guard, and the new block closes with its own #endif.